Reading user tags across a folder or a selection is slower than it should be, because every file is asked the same way whether or not it carries any attributes. Tag reads over such runs need to get cheaper. The result must not change: a file with tags only under the earlier key still has them copied over and returned, a file whose attributes were lost still gets its tags back from backup, a plain file still reads as empty, and an ordinary tagged file still reads correctly, whatever file was read just before.

Right now a tag read checks for the earlier tag stamp, brings those tags over if needed, then reads the tags value, and falls back to a restore from backup when nothing is there. On a file with no attributes that costs several lookups, and in a folder most files are alike. One listing of the file's attribute names answers all those questions at once, but on a tagged file the listing costs more than the two direct reads. So I want two ways of asking, chosen by whether the last file read on this thread had tags. That state is a thread_local, which keeps threads apart and needs no locking.

The risk is that the two ways drift apart, so the result of a read would depend on which file came before it. Both ways have to copy the earlier key when its stamp is there, restore before reading when the tags are missing, and otherwise treat a file with no tags as empty. Apart from copying the earlier key and restoring lost tags, the listing way only decides whether a full read is needed; when it is, the named read finishes the job.

The test has to pin down exactly this. I make a tagged file and a bare file, and loop over them as the file read "before". Reading a target flips the mode, so I read `before` again ahead of every target read to be sure which way is in use. The targets are a legacy file, with tags only under the earlier key and an old stamp; a lost file, whose tags were backed up with flushBackups and whose attributes were then stripped; the bare file; and the tagged file. The legacy and lost files are removed at the end of each pass because reading them changes them, so each pass has to start fresh. SCOPED_TRACE shows which pass failed.